Importing a metafile only checks its signature, so a file that starts like an EMF or WMF but whose records are truncated or corrupt is passed on as if it were sound. It should fail cleanly with a clear "truncated or corrupt" message instead of reaching the loader.

Right now TImagerIO::ImportMetafile throws EInvalidGraphic when DetectMetafileType returns 0, and otherwise goes straight to IOMetafileLoader. It never looks past the magic bytes. I'm adding a record walk right after type detection. On a bad walk it calls Fail with a message naming the file and returns, rather than throwing. That matches how the "recognised but can't draw" path already fails instead of raising, and it keeps the throw for the case where the file is not a metafile at all. The text file named like a metafile should still be rejected by detection first.

The catch is the test fixtures in ImagerIOView.MetafileImport. EmfHeader() is 108 zero bytes plus a record type of 1 and the signature, so its header record claims size 0. The WMF buffer is only the placeable magic followed by zeros. Both would now be judged corrupt. I'm giving the EMF header a record size of 108, so it is one record, the header itself. For the WMF I'm setting the header fields at offset 22 and an end-of-file record at offset 40, so the walk ends cleanly. The test should confirm these minimal files still get past the new check, and probably add a cut-short copy to confirm the new failure message.